The test helper that drives a private X server can only move the pointer and press or release the primary button. Tests that need to scroll the wheel or type keys, including Control-modified shortcuts, have no way to produce those events as real hardware would. I want the helper to also turn the wheel one step and type keys, optionally with Control held, so the window receives them through its normal event queue.

Right now XPointer offers pointer motion and primary(bool), which sends a button 1 press or release through XTestFakeButtonEvent and then flushes. Nothing in it makes wheel or keyboard input, so any test of scrolling or key shortcuts would have to fake events some other way and skip the queue the window actually reads. I want to add to this same class rather than write a second helper. It already holds the display connection, and the header comment should then say it covers the keyboard as well as the pointer.

In X the wheel is just button 4 for away from the user, so one step is a press and then a release of 4. For keys I look up the keycode with XKeysymToKeycode, which needs X11/keysym.h for XK_Control_L. I press left Control first, press and release the key, and let Control go last, so the server's modifier state is right when the key goes down. Each method flushes like primary does, so the events reach the server before the test waits. A keysym with no keycode gives 0, and I'm not handling that. A test should check that one wheel step and a Ctrl-chord each reach the window once.